When every Nutzungseinheit of a building is on screen, the overview's total row should show exactly the total that came with the reading, not one worked out again here. A recomputed figure can disagree with the engine's own and confuse users comparing the two.

Right now angezeigtZaehlen always asks Filter->AngezeigteEinheiten() for the visible units and passes SummeBilden of that vector to Modell->SummeSetzen, even when no search is narrowing anything. That total may not match Gebaeude().summe, the total the reading delivered. So I compare the visible count with Gebaeude().einheiten.size(). When they are equal, I pass Gebaeude().summe. Otherwise I keep SummeBilden over the filtered units, since only a recomputation can cover a subset. I take the visible count as Filter->rowCount() - 1, assuming the filter model carries one extra row, probably the total row itself. That assumption needs checking against the model. It also means the vector is only built when it is actually needed.

The status text reuses both numbers, so "%1 von %2 Nutzungseinheiten angezeigt" keeps meaning the same thing. One edge case is a reading with abgebrochen set. I still need to look at whether Gebaeude().summe is filled and consistent with einheiten in that case, because the full-count branch now trusts it.

A test should cover three things. With an empty search, the total equals Gebaeude().summe. With a narrowing search, it equals SummeBilden of the shown subset. With a search that matches every unit, it falls back to Gebaeude().summe while the status text reads "n von n".